The spelling drill's level question and the history file's warnings are asked directly during the engine's call. They pop up before the greeting, the failed-draw notice or the verdict that should come first. The answer box also throws away quick keys typed right after it gets the focus. It takes no keys while the "type the word" request is still being spoken, so fast spellers lose letters. Messages and questions should appear in the order of the drill. Typing should count from the moment the answer is asked for, even during that spoken request. Stop should cut pending waits and sounds at once. The window and the terminal should behave the same.

Today the session reaches the person through `ctx.prompter`, which the `DrillContext` comment calls "answered at once". The level question (Yes/No/Cancel after Auto start finds no words) and the history file's warnings are shown in the middle of `handle`. The texts, waits and sounds from the same call are only returned as effects and carried out later. So the box appears before the greeting and the failed-draw message that led to it, and a history warning comes before the verdict. The cause is that the prompter is synchronous while everything else is an effect.

My fix is to make messages and questions ordinary effects. A new `Question` kind carries text, caption, icon and `buttons`. The front end answers it by sending an `Answer` event whose `reply` defaults to Cancel. The engine records which question it asked in `m_question`, with only `Level` so far, and exposes `questionPending()`. A question is always the last effect of its call, and the engine does nothing more until the answer comes. I could keep `Prompter&` in the context and have the front end flush earlier effects before answering, but that pushes ordering knowledge into every front end and still blocks inside the engine. I'd rather drop `prompter` from `DrillContext` entirely. The shared file routines still want a `Prompter`, but they only ever tell, never ask. A small adapter inside the session can turn their `show` into a Message effect in place and return Ok.

The level logic must split in two. Asking happens where the old `levelQuestion` was called. Yes/No handling, the range change and the refusal message move to the Answer handler. Cancel or any other reply must end the attempt quietly, as the old code did by returning false. An Answer that arrives with no question pending should be ignored, not treated as a level answer.

The answer box has a second problem. `AnswerGuard::key` drops any non-Enter key within `kGuardMs` (200 ms) of focus, to catch keys typed ahead while the word was shown. That also eats a quick speller's first letter, and keys typed while the request to type is being played never reach the box. I'll remove the 200 ms window and let the front ends drop keys typed before focus. Then a key counts from focus on. Play gets a `background` flag, so the request sound keeps going while the person types and is cut by the next sound or by Stop. Stop itself must no longer be held back behind waits and sounds like other input. `key` takes `typedAt` rather than the hand-over time, because a held key is handed over late but was typed in time. Enter or any key with `typedAt - m_focusAt <= m_limit` is accepted. After that the first letter yields DropAndTimeOut and later ones Drop, with the same boundary as the old `since > m_limit`. The subtraction is unsigned, so a key stamped before focus would wrap. That is one more reason the front ends must filter those keys themselves.

Elsewhere, the window front end needs to show Question effects and call `answer()`, and it must honour `background` and cut sounds on Stop. The terminal front end should read keys raw so the same rules hold there, with piped input still read a line at a time. The test harness's play loop must answer questions through its scripted prompter and send the reply back, and every `DrillContext` initializer loses the prompter argument.

Tests should pin the order in the effect log: the greeting prompt, then the "unable to generate list" message, then the level question, and the verdict before a history warning. They should also check that the prompter is never called outside a Question effect. For the guard, I'll test these cases: a letter right after focus is accepted, a letter typed in time but handed over late is accepted, and Enter after the limit is accepted. The first late letter should report the time-out and the next late letter should just be dropped.